Opening a package doesn't tell its caller whether the package was actually taken in, so when several packages are passed on the command line, the note always says the first one was opened, even if it failed. A package that is cut short or has damaged data produces no clear message. Progress covers only part of the open, and a cancel late in the open can leave the header half changed. I want the open to report success or failure, to name a damaged package as damaged and say what is wrong, and to report progress across the whole open. A cancel should leave everything as it was, up to the point where the package replaces the plugin.

Right now OpenPackage returns void. The caller can't tell a completed open from one that ended on "Файл настроек не найден!", on an archive error or on a quiet cancel. So FormCreate's note "Открыт только первый пакет." is sometimes false. Progress is handed straight to the archive reader, so it covers only reading and extraction, and decoding the repository file reports nothing, although for a large plugin decoding takes about as long as extraction. I'll make it return bool. It is true only when the package was taken in; the not-a-package path returns false. The caller in TForm1 passes that result up through a new OpenNamedPackage, and FormCreate picks its message from it. Progress gets split into stages over thousandths. ReadRepositoryFile and DecodeRepositoryFile then need a Progress parameter.

For cancels, I'll read the descriptor into a copy of the header. The header takes the copy when the open ends: on success, or on a failure after the descriptor was read, never on a cancel. After clearEditor runs, the open runs to its end.

Extraction faults map to "Пакет повреждён!" for truncated or corrupt data. Write faults and unsupported compression get "Пакет не открыт!". These come after the file-failure prompt.

Tests should pin down the return value, the header left unchanged on a cancel, the truncated and corrupt messages, and both variants of FormCreate's note.